The resource fork and AppleSingle tests check the library against forks built by a second, hand-written layout routine in the shared test helpers. That routine is itself code that lays out headers, maps and offsets, so a reader cannot see the expected bytes, and a slip in it could mirror a slip in the writer. The tests are also long, with field-by-field lookups. I want the expected fork and AppleSingle file written out literally with brief annotations, the tests made shorter and table-driven, and other tests able to compare whole resource lists or written forks in one expectation.

Today the fork tests build their sample through HandFork::Build in the test utilities, then read offsets such as mapOffset, typeListOffset, refListOffset and nameListOffset back out of it for the damage cases. ExpectSameResources looks each expected resource up by type and ID and compares data, name, hasName and attributes one at a time. The AppleSingle test walks the entry table with BE32 and BE16 to pull out the Finder info and the fork. All of this computes the expected answer instead of stating it.

That is the weakness I want to remove. A builder that shares the writer's assumptions can agree with it while both are wrong, and nobody reviewing the test sees the layout. A short sample fork written as hex, with comments on each part, fixes that. Four resources cover what matters: a named and an unnamed 'Pref', one with empty data, and two 'STR#' entries, one carrying attribute 0x20 and one named. From that literal I can name the region starts as constants, kMap at 295 with kTypes, kRefs and kNames derived from it, so the damage rows stay readable.

I also considered keeping HandFork and only shrinking the assertions, but that keeps the second layout implementation alive. The one place a builder is still needed is the very large case with tens of thousands of references. There I write a small local ManyResources that fills in header, map, type list and references directly, rather than a general builder. With one 'Pref' plus n empty 'STR#' entries, n of 65535 must parse and 65536 must be reported as mapReadErr. That keeps the old boundary of 65536 resources parsing and one more failing.

Edge cases to pin down: the changed attribute must never be written, so a list with kResChangedAttr set still produces exactly the sample bytes. The bit set in the stored attribute byte of the third reference must read back as plain 0x20. An empty map ends in FFFF and still parses. A 256-byte name must fail with addResFailed specifically, not merely some nonzero error. Every truncation of the sample and each damage row must yield mapReadErr with no resources. I will express those damage rows as a table of offset, value, width and label instead of repeated calls.

Elsewhere, the shared utilities lose HandFork, BE16 and FileExists and gain Hex, Fork and Fields. Fork returns what the library's writer produces for a list, and the literal here is what checks that layout. Fields turns a resource list into tuples so a whole list compares in one expectation. The Rez compiler and Rez tool tests can then compare complete lists or whole output files. Callers of FileExists move to std::filesystem::exists. The resource-file test's CreateAndOpen and Store helpers go too, and the preferences flow is written inline there.

For AppleSingle, the expected file becomes a literal too. It holds the magic, version 2, filler, two entries for Finder info and the resource fork, the type and creator, then the sample fork appended. The written file must equal it. Parsing it must give back the type, creator and the fork bytes through kResourceForkID. The entry-overlap damage row then uses the literal 0x36 rather than an offset read back from the file.